Several failures in the main weighing window vanish without a trace. A damaged home-page picture file is ignored just like a missing one. When switching company, a failure to read the new company's extra list fields is only written to the error log, so the list quietly shows different columns. An exception that no action catches is logged, but the operator sees nothing. Each of these should reach the operator, in the status bar or a message box depending on weight, and still be logged. A simply absent picture file should stay silent, as it is today.

Today Tfmerlegmain::Prepare opens vk.lgo in the program folder inside a try block and catches DataFileError with an empty handler. That one catch covers two very different cases. A missing file is normal, since a site may have no picture, and the program's own banner should stay. A file that exists but cannot be read is a fault, and nobody ever hears about it. In SwitchDatabase, a fb::Error from data_->queries().Build goes only to WriteErrorLog, and then list->SetFilter runs as if nothing went wrong. MerlegApplication::notify already catches everything that reaches the event loop, but on its own it only logs.

For the picture, I first check the path with QFileInfo::exists, so an absent file never enters the try. Inside the catch I write the error log entry with class DataFileError and build a "fajlolvasashiba" text from the path and e.what(). I hold that text until after SetMyLanguage and only then call setStatusText. My guess is that the language pass rewrites the status bar, so setting it earlier would lose the notice. I still need to confirm that. A status line is enough here: at startup a bad picture is a cosmetic fault and should not block the operator with a dialog.

The company-field failure is heavier, because the list the operator is about to work with has different columns from what they expect. That calls for a message box. The write-failure helper now has a general ReportActionFailure that takes a message key, its arguments, the raw error and the error class. I use it with "cegmezohiba", the company name and e.message(), and the error class stays fb::Error. This is better than calling QMessageBox directly, because the helper also writes the error log and honours the sink that tests install through SetWriteFailureSink. I need to check that Build, when it fails, leaves no columns from the previous company, so that the list really carries on with no extra columns.

For uncaught errors, the application object now lets a listener register through SetUnexpectedErrorNotice. In the constructor I register a lambda that formats "varatlanhiba" with the message and puts it in the status bar. The lambda captures this, so the destructor must clear the notice before anything else is torn down. Otherwise an error that arrives late would call into a destroyed window. ReportUnexpectedError already guards the call against throwing, so a failure inside the notice cannot escape notify.

Two includes are needed: ui/app/merleg_application.h and ui/dialogs/write_failure.h. The three message keys, "varatlanhiba", "fajlolvasashiba" and "cegmezohiba", probably need entries in the message table in every language, and I should look at what Message returns for a key that is missing.

Tests should cover four cases. A corrupt vk.lgo leaves the banner in place, puts the formatted text in the status bar and writes an error log entry. A missing vk.lgo leaves the status bar untouched. A failing Build during SwitchDatabase reaches the write-failure sink with the "irashiba.cim" caption and a text that contains the company name, and the list still gets filtered. An exception thrown from an event handler shows in the status bar while the window exists, and does nothing harmful after the window has been destroyed.